In the connection window, the fields on the General and SSH tabs sit right at the page's edges. Fusion draws the tab frame over the page's outermost pixels, so the frame cuts into the fields. The fields should stay clear of that frame, and a test should catch it if they don't.

Both grid layouts in ConnectionWindow, the General page's and ssh_page_'s, set contents margins of 0 on the left, right and bottom, with only 12 on top. The fields therefore reach the page's very edge. Fusion paints the tab widget's frame over the page's outer pixels, so the line-edit borders get overdrawn. Per-widget fixes or a different style would be fragile. Giving both grids side and bottom margins of 8, and keeping the top at 12, moves everything inward consistently. I change both pages together so they still look alike.

The existing look test only checks that each SSH field lies inside page->rect(). A field touching the edge passes that check, so it can't catch this. I'll tighten it to a rect shrunk by 4 on the left, right and bottom, which is the band the frame can cover. The check that each field's height still reaches its size hint minus one stays. That guards against the new margins squeezing the fields vertically.